When an image trigger change fails and the design is put back, one refused write ends the whole write-back. This applies to the trigger mode, the async height, and a line-scan region change that reprograms the frame length. The words after the refused one keep the new values. The design is left half restored, and it no longer matches the cached parameters. The set should still stop at the first refused write and report that code. Restoring should try every word, go on past refusals, and leave everything it could write as it was. The caller should still get the original refusal's code.

Today writeMode writes ImgTriggerMode and then MaxGatedHeight. writeWindow writes YOffset 0, then YLength, then the real YOffset. applyImageTriggerHeight picks the frame length for the mode and calls writeWindow, then writes ImageHeight_ImageHeight. Each undo path wraps a whole sequence in one undoQuietly call. In applyImageTriggerMode that sequence is writeMode plus applyImageTriggerHeight. The async height setter and applyLineScanVerticalGeometry work the same way. undoQuietly swallows the error, so the set's own code is still what gets rethrown. But the first write that throws inside the lambda skips every write after it. If the host refuses a word again during the write-back, a refused mode word also leaves the frame length and image height at the new values.

On the setting side, stopping at the first refusal is right, because the code must surface at once. Only the undo direction needs different behaviour. The write helpers themselves should not change shape, so the same sequence can serve both directions. I'll add a small DesignWrites object next to undoQuietly. It takes a flag. Without tryEvery it just runs the write. With tryEvery it runs each write through undoQuietly, so a refused write is swallowed and the next one still runs. The alternative the code suggests is to wrap every call site's individual writes in undoQuietly by hand, or to write separate undo-only copies of writeMode and writeWindow. Either way the write order would be duplicated, and the two copies could drift apart. The order matters: writeWindow must set the offset to 0 before changing the length, so the design never holds a window beyond its limit. Threading one object through keeps a single ordering.

So writeMode and writeWindow take a DesignWrites&. writeWindow keeps an overload without it for the async height's set path. The body of applyImageTriggerHeight becomes writeImageTriggerHeight, which takes the writes object. applyImageTriggerHeight stays as the non-trying wrapper. The new helper sits above cachedU32, so for the multi-frame length I read the async height with cachedInt and cast it. Probably that is just the ordering; the value should be the same. The set paths build DesignWrites(false). The undo lambdas build DesignWrites(true) and call the writes-taking versions.

Some things stay outside the per-write wrapping. The processDesign lookup for the offset parameter and the mode switch run outside the individual writes. A failure there still ends the write-back, as before. In the line-scan path, restoreReplacedGeometry still runs first and unchanged. Only the frame length and image height writes after it become individually tried. The lambdas capture by reference, but they are invoked immediately, so the captured locals are live. The outer undoQuietly around each undo block stays, so anything thrown outside the per-write calls is still swallowed, and the original refusal is rethrown with a bare throw.

Nothing else in this file should need to change. The DesignWrites class belongs alongside undoQuietly so the geometry code can reuse it for its buffer writes. That geometry code probably needs its own pass, and I should check those callers separately.

The test should refuse one design write twice: once during the set and again during the write-back. Then it should assert three things. Every trigger word (mode, max gated height, offset, length, image height) reads back its earlier value. The set's result is the first refusal's code. The cached FG_IMGTRIGGERMODE is unchanged. It should repeat this for each word that the mode setter and the async height setter write, so that a refusal anywhere in the sequence is covered.